When the game's world-to-screen projection reports success but returns a screen position that is NaN or infinite, SpriteWorld still goes on to draw the sprite with those values. Such a sprite should be skipped, so that no non-finite numbers reach the draw call.

Right now SpriteWorld returns early only when the N_WORLD_TO_SCREEN native reports failure. When the native succeeds, sx and sy are trusted as they are. The distance is already guarded: the !(dist >= 1.0f) form catches NaN as well as small values. The width and height then go through Clamp. The screen coordinates get no such care, so a NaN or infinite sx or sy from a bad projection would pass straight into the sprite draw. The tests now check that no draw native receives a non-finite float argument, and this path could break that.

The simplest fix is to treat a non-finite projection as a failed one and return before any maths or drawing, checking both with std::isfinite. Clamping the coordinates would not be right, because it would place the sprite at some made-up spot on screen. I'd like a test where the sim's world-to-screen returns NaN or infinity while reporting success, and which expects no N_DRAW_SPRITE call for that frame.